In the library's cite popup, the pinned row has a gear button that should take the user to the settings of the folder they are working in, opened straight to the Citation Style tab, so they can change how references are cited. Inside the full program window this does not work end to end today: clicking the gear does not reliably leave the user on that folder's citation-style settings with the popup closed. Clicking the gear should open the current folder's settings on the Citation Style tab and dismiss the popup.

The existing cite tests build a LibraryView directly. They open the popup from a row's chevron, hover the pinned row and check its placement and contents. Nothing checks what happens after the gear on PinnedRow is clicked inside the real app, where navigation belongs to app::RootView and its state. The gear probably only emits a signal, or calls something that the standalone view never connects. So the step from library to folder settings, and the choice of the CitationStyle tab, is untested at the level the user actually sees. I want the wiring to run through the root view's navigation instead of the library view opening its own settings surface, because folder settings is an app screen with its own settings_folder_id and tab.

To test that, I build the whole RootView. It only shows the library once onboarding is done, so I create a user first with state::user::commands::create_user. Then I add a folder, "Thesis", with one reference in it, pick that folder through the folder switcher, and settle the root using the app-level settle helper. I get the LibraryView back with a dynamic_cast on root.library() and assert that it exists and has one row. Then I follow the existing pattern: click the chevron, hover the pinned row, and click the centre of gear_rect().

After the click, the test should check that the screen is FolderSettings, that settings_folder_id is the Thesis folder's id and not some other or default folder, and that the folder settings view is on the CitationStyle tab and not its default tab. It should also check that the popup is closed, because a popup left floating over the settings screen would be a visible bug. Pinning all four keeps a half-wired fix from passing, such as one that navigates but forgets the tab or leaves the popup open. The exact RootView accessors need a look to be sure they match.